The icosahedron's face checks are written out by hand inside one test: each face's edge loop, which face its edges point back to, and whether it faces outward. Any other sphere mesh would need the same checks copied. The project wants one reusable check that a mesh is a valid, closed, outward-facing triangle mesh, with the icosahedron held to it.

Today FaceLoopsAreOutwardTrianglesOfTheirOwnEdges loops over the 20 faces. For each one it follows nextEdge three times and expects to arrive back at the face's first edge. It checks that each of those edges names the face as its own, and it takes the cross product of two sides. That normal must have a positive dot product with p0 + p1 + p2, which means the face points away from the centre. The test only sees this one mesh, and it does not cover closedness beyond what the neighbouring twin test does. Any later sphere, such as a subdivided one, would need the same loop copied again.

I will rely on sphereFaults, which takes a mesh and returns a description of what is wrong, or an empty string when nothing is. I still need to confirm that it covers everything the old loop did: the three-edge loop, edges owned by their face, and outward orientation. It should also cover overall validity and closedness. The icosahedron test then becomes a single expectation that sphereFaults returns "". A string result is better than a bare boolean because a failure names the face and the fault, as the old messages did. I keep the vertex and twin tests as they are.